On non-ASCII input, the AVX2 scan path pays for a separate UTF-8 validation after each stretch that holds a byte above 7F. We want an AVX2 kernel that checks UTF-8 on every block it loads, used once a piece shows non-ASCII text. Pure-ASCII files should keep the cheaper kernel. The new kernel needs to appear in the runnable-kernel list so tests and the per-kernel benchmark cover it. It must find every UTF-8 fault, including at stretch edges.

Today runnable_scan_kernels fills a caller-provided array of 3: generic, then AVX2 and AVX-512 when the CPU has them. best_scan_kernel picks the last entry. The benchmark BM_IndexRowsKernel declares ScanKernel k[3], and its ArgsProduct kernel axis is {0, 1, 2}. The test helpers declare the same size-3 arrays. When AVX2 is present, adding a UTF-8-checking AVX2 variant makes four possible kernels. Every fixed 3 then becomes an overflow.

I'll add a kMaxScanKernels constant set to 4 and use it in the declaration and at every caller: the benchmark, the kernels() test helper and the dialect tests. runnable_scan_kernels appends scan_kernel_avx2_utf8 right after scan_kernel_avx2. Then "last entry" no longer means "fastest", so best_scan_kernel checks CPU features directly instead of indexing. I could make the checking kernel the default, but the checking kernel charges pure ASCII for work it doesn't need. Instead, utf8_checking maps the AVX2 kernel to its checking twin and returns any other kernel as is. In index_rows, each piece keeps its own piece_kernel and switches to it once st.non_ascii or st.maybe_invalid is set. The existing fault re-check for the stretch before stays in place.

In the benchmark, the kernel axis grows to {0, 1, 2, 3}, and an index at or past n is skipped by the existing guard. Its comments need updating to describe the new order. Tests should cover a file large enough to be scanned in 256 KiB stretches, with faults placed around the stretch edges. That pins down the handover to the checking kernel.